On the network link, the reply timeout set when communication is established has become too short. Exchanges no longer wait for data, so the probe measures much quicker. Instruments behind serial-to-network converters or cellular routers sometimes answer seconds late, and they now fail or get misread. The deadlines they used to get should come back.

At the moment fnEstablishComm times one "v00,11" read and sets gReplyTimeout to five times that probe, capped at 2000 ms. Before, each network exchange waited 40 ms in four places: in the drain, after each of the two echoes, and after the reply. Those waits made the probe longer, and with it every deadline. Now data is taken as soon as it arrives, so on the network a prompt instrument measures almost nothing. A late answer from a converter or router then runs past the shorter deadline. I don't want to bring the sleeps back, because that would make every exchange slow again. The fix only has to add the old 4 × 40 ms to the measured probe when comm::networkLine() is true, before multiplying by five. The existing 2000 ms cap stays. Serial is left as it is.

The test to write should pin down the resulting timeouts for a prompt instrument. On the cable they stay 0 for model 1 and 500 for model 2. On TCP they become 800 ms, or 1300 ms where the family pause applies. A second test should use a simulator that can answer late. It needs to check two things: late bytes are never taken as the value for this item or the next one, and the next read after them goes through straight away. For this the virtual clock has to move the simulator's lateness forward as time passes.